The terminal-input tests drive the input step with a Qt event-loop waiter. They also install a no-op clock on the device. So they do not wait the way the agent does in production. The tests should use the same wait the agent's steps use, so that cancel and time-out paths are checked under real conditions.

Right now the fixture builds a TIODM, overrides PexaPosV's clock with a nullptr callback and a no-op wait, and holds an input::QtWaiter by value. The agent's steps are about to get a factory, MakeAgentWaiter, which returns the device link's wait primitive when the build has it and falls back to the event-loop waiter otherwise. A test that hardcodes QtWaiter and stubs out the device clock therefore exercises a different timing path from production. I'll own the result of MakeAgentWaiter in a unique_ptr and keep a Waiter& named waiter, so the rest of the fixture and the tests stay unchanged. I'm also dropping the setClock stub so the device's own clock runs. The 300 ms frame timeout stays.

Alongside this, TGETDM::run now calls AbandonCommand on the link when Counter is -1 or -2. A late reply then is not taken as the answer to the next command. The tests should pin that down: after a cancel or time-out, a reply that arrives late from the simulator must not satisfy the following command. The posted cancel and time-out messages should still be recorded.